ShellExecuteA hands a local target to the opener exactly as written. A file whose name starts with a dash, such as "--help" or "-x", can then be taken as an option by xdg-open or by the program. A bare name can also be looked up on PATH instead of in the current folder. Local targets should always reach the opener as the file they name. Addresses should pass through unchanged.

Today ShellExecuteA keeps the target string as given and builds argv from it. For "explore" it also stats that same string. A relative name like "-x" then lands in the child's argument list looking like an option, and a plain name with no slash may be resolved on PATH when the target is started as an executable. The fix is to make every local target absolute before any other handling. That means the "explore" verb always, and any target that IsAddress rejects. An absolute path begins with a slash, so it can never read as an option, and an exec with a slash in it does not search PATH.

I use std::filesystem::absolute with an error_code and return SE_ERR_FNF if it fails, because a path I cannot resolve would fail to open anyway. Addresses must stay untouched, so the IsAddress check decides. The later stat and existence checks then run on the absolute path, which they should resolve the same way. The header comment describing ShellExecuteA needs updating to match. A test should pin down two things: a file named "-x" or "--help" in the working folder opens as that file, and an address is passed on unchanged.